Scripted-page tests can give a host the two sheets a page links (a.css and b.css), but not the seed images such a page shows. The host set-up the generator uses for its own pages is private to its file. So hand-written histories whose pages show pictures cannot load those pictures. Tests should be able to ready a host exactly as a generated scripted page's host is readied, sheets and seed images both.

Today the generator file has a file-local ReadyHost. It calls AddScriptedPageSheets and AddSeedImages, and TScriptedPageMaker sets it as SetUpHost when a page links sheets or shows pictures. Only AddScriptedPageSheets is declared in the header. So the checks that build pages by hand can pass just the sheets. Their picture cases have to point at names like wide.png, which the seed images probably do not provide. I want to merge those checks into one table, with pictures at a.png. They then need the same host readiness the generator uses. Rather than write a second helper in the test, I rename ReadyHost to ReadyScriptedPageHost and move it out of the anonymous area next to AddScriptedPageSheets. I declare it in the header with a comment saying it gives the sheets and the seed images. The maker then refers to it under the new name. That keeps one definition of what a scripted page's host holds, so generated and hand-written pages cannot drift apart.

Still to check: the test would pass ReadyScriptedPageHost where it passed AddScriptedPageSheets, and its direct include of TestContainer.h can probably go. a.png should be among the seed images. A test should pin down that the merged histories end as a fresh page. That includes the pictures laid out again and again, and every step still points at something.